The state fields and parameters for "which record is shown" and "how many records" are still called MolIndex and MolCount, yet files step through records that are not always molecules. Rename them so the names say what they hold, with no change in behaviour.

Today DefaultExportNameFor takes a parameter named molIndex. It uses it only to append "_" and the 1-based number when recordCount is above 1. Its callers pass state->MolIndex and state->MolCount, and the same pair drives the caption, the nav bar count, OwnRecordText, GoToRecord and OnRecordsCounted. The caption and nav bar already pick a record word from the rule rather than always saying "Molecule", so the Mol prefix is misleading. I am renaming across the whole project: MolIndex becomes ShownRecord, MolCount becomes RecordCount, MolCountFinal becomes RecordCountFinal, and the TNavBarStatus fields get the same treatment. I am not adding an alias or changing types, since that would leave both names alive.

This parameter needs only its name changed, in both the definition and the header declaration. The logic stays the same, including the "pelorin_export" fallback. The existing DefaultExportName test table renames its field to ShownRecord and keeps its expected values. It should still pin the numbering suffix for multi-record files and the fallback for empty or extension-only names.